The bench measures imports and exports against xmllint, peak memory, the comparison with the year before and the account-tool profiles. It does not measure the main window's import at all. A regression that makes importing through the window much slower than the command-line import goes unnoticed. I want each scale to also time the window's import of the staff and student files against the command line's, and report that goal as met or not like the others. I also want a way to run only that goal from the command line, alongside the existing --comparaison and --comptes.

Today main builds its options (echelles, formes, hostiles, repetitions, dossier, comparaison, comptes). When any of the goal options is set, objectifsChoisis is true and o.Objectifs is filled from those two flags. Otherwise every goal stays at its default true in TChoixObjectifs. The header comment and the help text list the goals, and neither mentions the window. So the piece I add to this file is a new flag, fenetre, with the same behaviour as the other two. I will not treat it as a special case.

TChoixObjectifs gains a Fenetre field placed before Comparaison, following the goal numbering (the window is goal 3, the comparison goal 4). The brace initialisation of o.Objectifs is positional, so its three booleans must follow that field order: fenetre, comparaison, comptes. If I put them in the wrong order, asking for --fenetre would silently run the comparison instead. That order is the thing to check. objectifsChoisis must also include fenetre. Otherwise --fenetre alone would leave every goal on, not just the one asked for.

I have two ways to get the command-line baseline. One is to launch a separate command-line import just for the comparison. The other is to reuse the import-and-export runs that always happen anyway. I reuse them: MesurerImportExport already times each file's reading, checks and logins, so I collect the best of those into a small struct and compare the window's steps against it. That is why the import stays always measured, and the comment on TChoixObjectifs should say so. The window itself runs in a separate helper, plexa-bench-fenetre, so the bench never loads widget libraries. MesurerFenetre looks for it beside the application and falls back to its bare name on the path. The limit is LimiteFenetre, 1.15.

The help description and the file's opening comment need to name the window goal in the same list as the others. A check by hand should confirm a few things. --fenetre alone should run only the window goal besides the import. --comparaison alone should no longer run the window goal. With no option, all three goals should run. It is probably worth confirming that the summary shows "3. import de la fenêtre / ligne de commande" at each scale. It should also be clear what happens when the helper executable is missing: the measurement should fail visibly, not report a ratio.